The heuristic minimizer builds each function's complement (the off-set) before it starts expanding. On some inputs that complement takes a huge amount of splitting. The run then appears to hang until it is stopped by hand or runs out of memory. I want that step to have a bounded amount of work, roughly a few seconds. When the bound is hit, the minimizer should report that the functions' complement is too large. It should not grind on. The caller can then fall back to the exact method or refuse with a clear reason. Memory limits and the stop mechanism should keep working as they do now.

Today `MakeOffSet` goes through each output j and collects every cube of F and D that has that output. It calls `heuristic::Complement` on those cubes and appends the resulting cubes to `parts`. The only guard is a byte check after each function: `parts.size()` times `(S.IW * 8 + 48)` is compared against `limit`, and `TooLargeError` is thrown past it. That guard only fires once the complement has been produced. `Complement` recurses by splitting on an input until each part is unate, and the number of splits can explode while the final result stays modest. So the byte check never trips. The only other escape is the `CheckStop` call inside the recursion, which waits for an outside stop. Nothing bounds the work itself.

I will add a split budget. `Complement` gets an optional `uint64_t*` counter. It is decremented at each split, right after `CheckStop`, and `ComplementTooLarge` is thrown once it is exhausted. The counter is threaded into both recursive calls. `MakeOffSet` creates one budget, `kComplementSplitsMost`, equal to 2^21, and shares it across all outputs. The limit therefore covers the whole off-set, not each function separately, which is what "the functions' complement is too large" means. A time deadline would be the other option, but a split count is deterministic and gives the same answer on every machine. The pointer defaults to null, so other callers of `Complement` keep their unbounded behaviour.

`MinimizeHeuristic` catches `heuristic::ComplementTooLarge` only around `MakeOffSet` and rethrows it as a public `OffSetTooLarge`. That type derives from `std::exception`, not from the resource error. The command layer can then tell "the complement is too big" apart from "out of memory". It can fall back to the exact run when the prime method is automatic and no reason was given, and refuse otherwise. `TooLargeError` from the byte check still passes through unchanged. The reformatted `default:` case in the ordering switch is only a layout change.

A test should feed a function whose complement needs more than 2^21 splits. It should expect `OffSetTooLarge` from `MinimizeHeuristic`, not a hang. It should also check that small systems still minimize with the same off-set count, and that the Fast cost path falls back to the exact result with its status message.